When a room project file has elements or attributes the reader doesn't understand, the warnings are unclear or missing. An unknown element nested in a sub-section is reported under its grandparent. For example, a stray element inside Constructions is reported as found "in Geometry tag". Unknown attributes on any element are dropped without a word. Users editing files by hand, or loading files from newer versions, need to know exactly which element held the stray item. They should also hear about misspelled or unsupported attributes. Reading should still go on as before.

Today each section reader in Room loops with readChildElement and sends anything unmatched to readUnknownElement with a hand-typed class string. readRoomSection passes "Room" and readGeometrySection passes "Geometry". The EmbeddedDataBase loop passes "RoomModelProject". Nested loops reuse the parent's string. The Constructions loop inside readGeometrySection still says "Geometry", and the same happens in ShadingControlModel's StructuralShadings loop. So a `<Beam/>` under Constructions produces a message blaming Geometry. Attributes are never checked at all. An element can carry any attribute, and if the code doesn't ask for it, nothing is said.

The root problem is that "what belongs here" lives only implicitly in the if/else chains and in free-floating strings. I want one place that declares, for each element, its class name and the attributes and children it accepts. These will be tables in a new RX_KnownNames.h, such as ROOM_NAMES, GEOMETRY_NAMES, CONSTRUCTIONS_NAMES and EMBEDDED_DATABASE_NAMES. The readers then pass the table instead of a string. warnUnknownAttributes checks the current start element's attributes against the table. readKnownChildElement replaces readChildElement where the children are enumerable, and readUnknownElement takes the table so its message names the real parent. The top-level transparent-wrapper branch only needs the class name, so it uses ROOM_MODEL_PROJECT_NAMES.m_class.

I could simply correct the strings, for instance by passing "Constructions" in the nested loop. That would fix the wrong parent but not the missing attribute checks. The strings would also keep drifting from the code that matches tags. Keeping the class name and the allowed names together in one table means the message and the check cannot disagree. ConstructionType and WindowType show the payoff. Their manual "if name isn't Layers / LinearSpline, skip and continue" guards collapse into a readKnownChildElement loop. That suggests readKnownChildElement itself skips and reports unlisted children. I still need to confirm that in the helper, because Room keeps its else branches to readUnknownElement as a fallback.

There are edge cases where children must not be filtered. Under DIN4108_2Assessment_section, every child is the assessment whatever its tag. Likewise every child of Layers is a layer. Those loops stay on plain readChildElement and only gain an attribute check on the container or the child. The transparent wrapper at the top level must stay transparent. Attribute warnings have to run before the readers pull values out, and never abort reading. This matters especially in ConstructionType and WindowType, where readIdAttribute and readDoubleAttribute follow. In readRoomSection I introduce a local location constant so the attribute check, the child check and the fallback all report under "[Room::readRoomSection]". The embedded database sub-sections each get their own table: MATERIALS_NAMES, CONSTRUCTION_TYPES_NAMES, WINDOW_TYPES_NAMES and SHADING_TYPES_NAMES.

The same treatment has to reach the other readers that share this pattern. These are ConstructionType with its Layers and Layer, WindowType, RoomConstruction, DIN4108_2Assessment, and ShadingControlModel with StructuralShadings. readUntilEndElement for a Layer also takes a table now. The message wording changes to "Found unknown element 'X' in Parent.", so existing expectations in tests need updating. Whatever other callers of the string-based helpers remain probably still need a look.

The test SkipsUnknownElementsWithWarnings should pin three things. The parent is named correctly, with 'Extra' reported in Geometry and 'Beam' in Constructions, both under the geometry location. Attributes are now visible to the checker. I'll add a unit attribute on Height and extra attributes such as HPCM and TPCMlow on Material, and assert exactly which ones produce warnings according to the tables. Values are still read despite the warnings, for example a height of 2.5 and constructionId 3, and the wrapper is still transparent.